Listing a folder with the tool's `ls` command always hides dot-named entries and drops symlinks whose target does not exist, and there is no way to see them. Users need `ls -a` / `--all` to show every entry, with dangling links marked as such.

Right now cmd_ls builds its settings with r.settings(), and that calls settings_doc(url, password). The document it writes carries only server, port, user, password and Path "/". So list_json always runs in the default mode. In that mode, probe sets kind -1 on a link whose SIZE answer is not-found or unsupported, which is probably what drops it from the listing. Hidden names are filtered too. The library side is getting a "ListAll" setting and a keep_dangling flag, so the tool only has to ask for it. I'll give remote::settings an `all` parameter that defaults to false and passes it through to settings_doc. Then cmd_ls passes o->all. I am assuming the option parser fills `all` from -a and --all, and that still needs a look.

The default keeps the other callers of settings() unchanged, so cat, url and the rest still get the plain document. Tests should check three things. A plain ls on a folder leaves out the dangling link. The -a form shows it as "name -> target   (dangling link)". And --all shows a hidden dot-folder.